The download and upload dialogs each finish their constructor with the same three steps: lay out, connect the start button, call FormCreate. Each also repeats the same create-and-run-modally body in Execute. Fold this shared tail into the common dialog base so that neither dialog can miss a step and both stay in step.

Today TfrmCommDown ends its constructor by calling layOut with its grid and the caption "자료받기". It then connects DataDownLoad's clicked signal to its own DataDownLoadClick and calls FormCreate. TfrmCommUp does the same with "자료올리기". The base CommTransferDialog already builds the start and close buttons and connects close, but it cannot reach the start handler or FormCreate, because those live only in the subclasses. The fix is to declare DataDownLoadClick and FormCreate as pure virtual slots in the base and mark the subclass versions override. layOut then becomes finishCreate, which also connects the start button and calls FormCreate at the end.

There is a catch: finishCreate runs from the derived constructor, not the base one, so the virtual FormCreate dispatches to the derived class. Calling it from the base constructor would be wrong. Execute becomes a one-line call to a static execModal template, which keeps the stack-allocated dialog and ExecModal. The header needs common/Dialogs.h for that. A test should check that clicking start still runs the dialog's own transfer, and that FormCreate's settings are applied once.